The Edit menu has no way to search the document or jump to a given line number. Users want Find, Find Next, Find Previous and Go to Line entries, with the usual shortcuts Ctrl+F, F3, Shift+F3 and Ctrl+L, so that moving around long HTML files is practical.

In buildTable the Edit menu currently runs from the formatting items (Underline, Paragraph) to ReplaceAll, then to the tag items (EditTag, MatchingTag, SelectElement). Nothing in it searches the text or moves the caret to a line. I'll put a new group after the ReplaceAll separator, since it belongs with replace, and end it with its own separator before the tag commands. The entries are Find, FindNext, FindPrevious and GoToLine. Each gets an Italian label with a mnemonic, written the same way as the rest of the table through S(...) and item(...).

The table only describes the menu. The Cmd names need matching constants, and the handlers need wiring. GoToLine gets a handler in installEditMenu, and the find commands come from a separate installFindCommands call in installEditingRoom. Before adding the shortcuts I need to check that none of them already belongs to another command. Ctrl+S is taken by Underline and Ctrl+H by ReplaceAll, so the new keys must not repeat any existing one. The mnemonic letters within the Edit menu also need a look for clashes. A test should confirm that each new Cmd appears under Edit with the intended shortcut and that no shortcut appears twice.